The benchmark's new-session figure for the agent is a single rate per second covering start, handshake, connect and stop together. When that number is low, it gives no clue which step costs the time: inetd launching the agent and the second connection, the password check and opening the database, or closing. I want the report to also show typical per-step timings in milliseconds beneath the agent's rate, so slow sessions can be attributed to a step without extra tooling. The overall rate should stay as it is.

Right now SessionsAgent loops n times calling agent.Session(), closes each client, and returns n divided by the elapsed time since t0. Session() hides the open and the connect behind one call, so nothing can be timed separately. The only way to split it is to do the steps myself: make a QelClient, time Open to 127.0.0.1 on agent.port() with a 60 timeout, then time Connect(200, "BENCH", "BENCH", AgentPassword()), then time Close. I'm assuming these are the same steps and arguments Session() uses. That still needs a look so the new timings measure what the rate used to measure. The failure check has to cover both outcomes: Open returning false, and an answer that is not ok or whose triple component is 3 or 4. Either returns -1 as before.

I'm reporting medians, not means, because a single slow fork or an occasional stall on the first iteration would skew an average. To take a median I keep each step's times in a vector, sort it, and read element size/2. An empty vector gives 0, which only happens when n is 0. The overall rate is still n / Seconds(t0) over the whole loop, so the extra Clock::now() calls add a little inside the timed span. That cost is negligible next to a process start. I pass the medians back through an output struct instead of changing the return type, so the -1 failure convention stays.

Main has to declare the struct, pass it in, and print a line of medians under the agent row. The PostgreSQL row stays rate-only. To check the result, the rate line should match before and after, the three medians should be positive, and their sum should be roughly a thousand times the inverse of the rate.